The world's context hands actors their scene, collision manager, script runner and 3-D sound hooks as nullable pointers and loose std::function slots. Nothing stops a half-filled context: a missing scene or collision manager crashes late, and an unset statement runner fails only when it is called. The context should make required services mandatory, keep sound optional, and stay easy to fake in engine tests that run without a window.

Today WorldContext holds a raw SceneManager pointer and a CollisionManager pointer, both defaulting to null. It also has a runStatement function and three separate sound functions, play3DSound, stopSound and placeSound, any of which may be left empty. Actor code calls context.scene-> and context.collision-> without null checks and calls runStatement directly. It only guards the sound slots, checking each one on its own. So a context that forgets the scene or the statement runner compiles fine and fails at run time. The sound trio can also be half-filled, for example play set and stop not, which leaks channels. I want references for scene, collision and the scripts, so the type itself says they are required. The three sound calls should become one ActorVoices interface held by a nullable pointer, so sound is present or absent as a whole.

For scripts I use a ScriptSink with a run(statement) method, the same interface StateContext is moving to. The game's wrapper around the lua VM can then implement it once. ActorVoices gets a protected non-virtual destructor because the world never owns or deletes it. Every Actor call site has to switch to . access and to checking context.voices. Whoever builds a WorldContext must now use aggregate initialisation with real objects. Tests should pin down that with voices null the channels stay 0 and nothing breaks. They should also check that a Script message reaches the sink.